When the player leaves the map view or the game resets, the looping fire sound can keep playing and the view's scroll state can be left stale. Both should be cleanly resettable from outside the per-frame fire check, so that a later session starts silent and unscrolled.

Right now UpdateFireSound is the only code that ever stops the looping "fuego.wav". It stops it only on the frame where NearFire goes from true to false. It guards against a zero FireSoundBuffer, because passing slot 0 to StopWave would stop every sound. If the engine stops calling UpdateFireSound, say on leaving the map or unloading, the loop keeps playing and NearFire stays true. The scroll fields ViewScrolling, ScrollStep, ScrollOffsetX and ScrollOffsetY also have no single reset point. I'll pull the stop logic into StopFireSound, which also clears NearFire, and have UpdateFireSound call it. I'll add ResetViewScroll next to it.

I'm keeping the zero-slot guard inside the helper, because callers may hit it when no fire sound is playing. Clearing NearFire matters too: without it, the next UpdateFireSound would see wasNear true and never restart the sound. The callers, probably a session or view reset, still need wiring up. The form unload path now clears view state through ResetWindowView, so engine state should get similar treatment. Tests should check that calling StopFireSound with no sound playing never calls StopWave(0), and that UpdateFireSound restarts the loop afterwards.